When a link label is too narrow for its text, the elided text can show the ellipsis in the wrong place if the label's layout direction differs from the direction of its text. Examples are Hebrew text in a left-to-right label, or English text in a right-to-left label. The ellipsis then appears before the text as read, not where the text is cut, which looks broken and misleads the reader. The ellipsis should always follow the last character kept, in the reading direction of the text, for both label directions.

The label paints the elided string through its style, and the existing test already records that string as `style.drawn` and checks its width. The painter lays that string out in a paragraph of the label's own direction. The elided form is probably the kept prefix followed by U+2026. The ellipsis is a neutral character, so at the end of the paragraph it takes the paragraph's direction, not the direction of the text before it. With Hebrew in an LTR label, it lands to the right of the run, which is where the Hebrew starts. With Latin in an RTL label, it lands to the left of the Latin, which is again its start. When the two directions agree, nothing goes wrong, which is probably why this has gone unnoticed.

Changing the label's paint direction to follow the text would also move the alignment and the link's placement, and that is a bigger behaviour change than I want. I would rather keep the kept prefix intact and pin the ellipsis to the text's direction. One way is to put a directional mark right after it, chosen from `isRightToLeft()` of the full text. The mark has to go after the ellipsis, so that everything before the ellipsis is still a plain prefix of the original text. A space just before the cut is neutral too and may need the same care. I need to check how the elision code in the label picks the cut before I settle on this.

The test runs all four pairings of label direction with a Latin and a Hebrew sentence. It halves the width from `sizeHint()`, grabs the label, and requires an ellipsis at a position greater than zero with an unchanged prefix before it. It then lays out the drawn string with `QTextLayout` in the label's direction and compares the x centres of the glyphs at the ellipsis and at the last kept character. The ellipsis must be further right for LTR text and further left for RTL text.